The 837 claim builder quietly produces interchanges that payers reject. Three cases cause this. A claim billed to a secondary or tertiary payer can have no other-payer data. The other payer's responsibility code can be something other than 1, 2 or 3, which leaves SBR01 empty in 2320. The other payer's member row can be missing, so 2320 goes out with no subscriber and no payer. In each case the build should stop and name the claim and the missing or bad field, so the data gets fixed before submission and not after a rejection.

Today BuildClaimProviderLoops calls BuildOtherPayer only when SecondaryPayerID is set and not "0". Otherwise it skips 2320 with no check, even when BilledToLaterPayer is true. A later payer needs the earlier payer's adjudication, so that claim is unusable. Inside BuildOtherPayer, a missing MemberNoXPayers row just leaves the member number, payer name and OtherPayerIdentifier empty. The existing test shows the result: an SBR with nothing but CI, a DMG with only D8, and an OI. Responsibility() of an unknown SecPayerIDResp returns an empty string, and AddSBR writes it anyway. The subscriber-level code has the same problem for PriPayerIDResp: its default case quietly clears BilledToLaterPayer.

I'll raise an inconsistent-claim error through RaiseInconsistentClaim, using the same message style as the unjoined-claims report. Each message names the column involved: SecondaryPayerID, SecondaryInsuredID, SecPayerIDResp. Dropping the loop quietly, or defaulting the code, would only hide bad data, because the payer rejects those files anyway. To put the number into the message I keep the ToWholeNumber result in a local variable before mapping it. Any empty result from Responsibility counts as a bad code.

Other pieces have to move with this. The subscriber-level default case raises the same kind of error. DescribeUnjoinedClaims should also report bad responsibilities and later-payer claims that lack the earlier payer's rows, and its comment needs updating. The ClaimLoops cases for secondary and tertiary claims now need other-payer columns in their fixtures. The "other payer's row missing" case becomes an error test instead of a segment expectation. The tests should pin each error, the claim it names, and the column in the message.